If a host's timer or other code deletes the window while a popup menu or message box is open, the app can crash. The menu or box is parented to that window, and the window takes it down while it is still running its own loop. What should happen is simpler: the menu or box closes along with its window. ShowPopupMenu should then return as though nothing was clicked, and MessageBox should return normally.

Today QtSurface::PopupMenu builds its QMenu on the stack with widget_ as parent and calls exec. QtPlatform::MessageBox does the same with a QMessageBox parented to QApplication::activeWindow(). Both block in a nested loop, and host code can still run during that loop, for example from a timer. If that code deletes the window, Qt deletes its children, and the stack object gets destroyed twice. After exec returns, the menu code also reads chosen->data() and pops open_ without checking whether the menu still exists.

The fix is to allocate both on the heap and track them with a QPointer. When exec returns I check the pointer before touching the object. A chosen action only counts if the menu survived. Then I delete the object through the pointer, which does nothing if the window already took it. I could reparent the menu to nothing instead, but then it would no longer go away with its window. Since the nested loop can nest further, I remove the menu's entry from open_ by matching the pointer rather than popping the back. The message box hook is queued with a timer, so it should capture the QPointer and skip the call if the box is already gone. RunDrag's QDrag has the same ownership shape, so it gets a QPointer and deleteLater too.

The tests drive the situation from inside the loop. In the popup test, the menu-open hook resets window_. ShowPopupMenu must then return with no click handled, and ControlWidget must be null. In the message box test, the shown hook checks that the box's parent is the window and then deletes the window. A fallback timer closes any active modal widget so the test cannot hang.